The shared list-picking test helper assumes every item a list offers can always be chosen: pick it, and the configuration stores its code and the list shows its text. That no longer holds everywhere. The filter type list offers Half Sine and Gaussian, but Half Sine only fits OQPSK and OQPSK takes no Gaussian filter, so in a given modulation one of them is refused. Lists inside table cells also close after each choice. The helper should cover both cases, so every panel list can stay in the table and be checked.

Today `expect_lists_store_codes` fetches the list once through `c.list()`. It checks the offered texts, then walks the items from last to first. For each one it picks it, answers any modal dialog with OK, and expects `c.stored()` to equal the item's code and `list->currentText()` to equal its text. There is no way to say "offered, but refused here". The combo pointer is also reused across picks. That breaks for a cell editor that closes after each choice, because the pointer then refers to an editor that has gone away.

I add an optional `refused` string list to `list_case_t`, defaulting to empty so the existing tables still compile unchanged. In the loop I call `c.list()` again before every pick and assert it is not null. Before picking, I record the stored code and the shown text. For a refused item I expect both to stay exactly as recorded; otherwise I expect the item's code and text as before. I compare against the earlier values rather than a fixed code because the list walks backwards, so the prior pick sets the starting state. I also update the struct's comment so it says `list` finds or opens the list before each pick, and describes `refused`.

The caller then needs two filter-type cases: QPSK, which refuses Half Sine, and OQPSK, which refuses Gaussian. Each case sets its mode by picking from the APSK/QAM list. The helper checks that a refused pick leaves both the engine value and the visible text untouched. It also checks that every non-refused pick still stores its code.